Tests that install a fake clock cannot safely destroy it afterwards. Process-wide threads such as the log writer keep calling Now(), and one of them may still be inside the old clock after it is swapped out. Restoring the real clock should guarantee no such call remains, so the test can free its clock.

Today Now() is an inline shorthand for GetClock().Now(). It loads the current pointer, then calls through it. SetClockForTest only stores the new pointer with release ordering and returns. A thread that loaded the old pointer just before the store can still be running inside the test clock when the test destroys it. I can't fix this at the pointer alone, because the window lies between the load and the end of the call. So Now() moves out of line and counts calls in flight in an atomic counter around the load and the call. SetClockForTest stores the pointer, then yields until that counter drops to zero. Both sides use sequentially consistent operations, so a caller that increments after the wait checks zero must see the new pointer.

The counter is global, so new calls through the replacement clock also keep it above zero. A steady stream of calls could then hold the wait open forever. I bound the wait at one second, since stragglers finish almost at once. SleepFor stays inline and uncounted: a sleeper can block for a long time, so the header comment says tests must end their own sleeping threads first. A test should have a thread hammer Now() while the clock is swapped and then destroyed, and should run clean under a sanitizer.